Building a row index over a large table and joining on it still stall on memory. The hashes and slot fetches issued ahead of time do not reach far enough to hide the latency. After a key is fetched, the rest of its row arrives late too. Index build and join probing should keep more loads in flight, so large joins run faster without changing their results.

In the RowIndex constructor's first pass, rows ahead of the current one are hashed early and their slots fetched in stages. kStage is 4, kLead is three stages, and a kRing of 16 holds the pending hashes. TupleEnumerator uses the same three constants for probing, with a static_assert that kRing exceeds kLead. A lead of 12 rows is probably too short to cover a miss on a big table. I am doubling kStage to 8, which makes kLead 24, and kRing has to grow to 32 so it still exceeds the lead. I am changing both places together so the build and the probe keep the same pipeline shape. I am keeping the lead as a multiple of the stage instead of tuning each stage separately.

prefetchKeyText only touches the line holding the first key cell. A join then writes out the row's other cells, which mostly sit just after it. So I also prefetch text + 64, the next line. This is only a hint, so reaching past the end of the text cannot fault. Tests should check that index groups and join output are unchanged. They should include tables with fewer rows than the ring, which probably exercises the ramp-up and drain paths.